The document's rain-rate list can be edited by anything that holds the document. Views and tests clear it, push hand-built entries or flip an entry's completion flag, which bypasses the document's own interval bookkeeping. Nothing bounds the list except what the rain view happens to trim. The document should become the only owner of that list. Outside code should only read it, and the list should shrink only through a deliberate call. The small-view tests still have to cover the half-hour step curve and the per-step drop size distribution.

The two small-view tests reach into the document today. The rain-intensity test takes the non-const deque from `GetRateList()`, clears it, and pushes four `RateEntry` values it fills in itself: `complete = 1`, with `endTim` and `startTim` in line units and `duration` in seconds. The DSD test takes whatever head entry the first accepted particle left and sets `complete` to 0 and then to 1 to open and close the interval. Both depend on the list being writable. That is exactly what I want to stop, because the document also tracks the interval it is filling (`rateStartTim`, the running sum, `rateComplete`), and edits from outside leave that state out of step with the list.

Once the document hands out only a const reference, these tests no longer compile. They need to build intervals the way real particles do, through `AddRainRate`. I want a small helper at file scope for this. It opens an interval with a record of area 1 and volume 0 at a start time. Unless asked to leave it open, it then adds a record of volume 0.1 at the end time to complete it. It also needs the test's `MainHeader`, because `AddRainRate` computes `duration` from the line frequency and gives 0 without a header. With the header, the duration comes out as (end − start) / lineFrequency. So passing start = (endSeconds − duration)·lf and end = endSeconds·lf should reproduce the durations the old hand-built entries carried. I also assume that 0.1 in a single record reaches the completion threshold; the other tests use "0.1 mm" for an interval. I'd rather have the test check that than assume it.

To empty the list I use the document's new trim-to-count call with 0 instead of `clear()`. Because new intervals go to the front, the order of the calls reverses compared with the old `push_back` sequence: the entry older than half an hour goes in first and the 3 mm/h entry last. An `ASSERT_EQ(list.size(), 4u)` before `OnParticle` catches a helper call that failed to open or close an interval. Otherwise the later "dropped to 3" check would mean nothing. The rain view now trims through the document after building its curve, and that expectation stays at 3.

The open head interval in the reset part of that test used to be a default `RateEntry` pushed at the front. Now I open one after the newest complete interval by calling the helper with `complete = false`. Because the previous interval completed, this should push a fresh open entry. An `ASSERT_FALSE(list.front().complete)` makes sure it did before the view is asked to fall back to the newest complete entry.

In the DSD test I fetch `Current()` earlier so its `tim` and header are available. I trim to empty, open an interval at `r.tim`, and check that there are no bars and that the distribution interval is open. Then I complete an interval at the same `tim`. A zero duration does not matter to the distribution; it only needs a complete head. The assert on `front().complete` guards that step as well.

Completion is now a `bool`, which matches the other tests. The bar position and count checks that follow stay as they are. What these tests must pin down is unchanged: entries older than thirty minutes go, the step curve is drawn from real intervals, an open head falls back to the newest complete one, and the distribution redraws only when the head completes.